The debug-text printing and logging helpers live inside tessal_exchange, yet the compiler, report, Python bindings and tests all reach into that library for them. They should sit in a shared support library so the general-purpose helpers stop being tied to the exchange layer.

Right now this compiler error file includes tessal_exchange/debug_text.hpp. It calls tessal_exchange::debug_text::print to stream a CompileError::Kind. For non-Exchange errors it calls write_quoted on the message. The helpers are generic and have nothing to do with exchange planning, so every consumer takes on a dependency on tessal_exchange just to format text. The same goes for logging. I'm moving debug_text and logging into tessal_support and renaming their namespaces to match.

For this file it's a straight switch of the include and the qualified calls. Printing behaviour should not change. Most other compiler sources use a local namespace alias, and there I only need to retarget that. Exchange sources lose the implicit in-namespace lookup of debug_text and logging, so they need aliases or full qualification. Tests need their using-declarations updated, and the bindings and report code need their qualified names or aliases updated. The build graph probably needs a look too. Existing debug-text tests should pass with only their includes and using-declarations retargeted, which pins down that the output stays the same.